The longest-match route lookup exists twice: once in route_for, and again as a private compiled copy in Forwarding. The two read masks differently, so they can disagree. I want one lookup rule shared by both, and it must stay cheap for callers that look up many addresses in one table.

Today route_for parses the address and then walks the table. For each route it calls mask_bits, and calls holds only when the mask's length beats the best so far, so it keeps a route only if its length beats the best so far, and ties go to the first route. Forwarding::route_to keeps its own per-router cache of a Compiled struct. That cache reads the mask with parse_ipv4 and mask_length rather than mask_bits, so a mask that mask_bits rejects may still be compiled there. Forwarding's lookup can therefore drift from route_for.

I'll make the compiled form public, as the CompiledRoute struct, with compile_routes building it through mask_bits. A route_for overload will work over compiled routes. The string route_for will compile and delegate, and Forwarding will cache compile_routes per router and call the same overload. Tests should cover these points: ties keep the first route, routes with an unparsable network or mask are skipped, a 0/0 route wins only when nothing longer matches, a network with host bits set still matches, and Forwarding agrees with route_for.